Taking the hardware buttons away from the shell reloads coredll and frees it again for every single key. It also reports a button as captured even when the shell could not be made to give it up. Capturing should load the library once for a whole batch of keys. It should report a key as taken only when the shell released it and registration succeeded. The hot-key id should be separate from the virtual key.

Today `CHotKeyCapture::Capture` is a static call with two jobs. A helper in an anonymous namespace runs `LoadLibraryW` on coredll and looks up `UnregisterFunc1`. If the lookup works, it calls that with `MOD_WIN` and the key; whether or not it does, it then runs `FreeLibrary`. Capture then calls `RegisterHotKey`, using the virtual key as the id, and returns only that result. A missing library or export, or a failed unregister, is silently ignored. `CViewKeys::RegisterKeys` calls this for up to four keys, so coredll is loaded and freed up to four times in one pass.

I want to turn the capture into an object. Its constructor loads coredll and resolves `UnregisterFunc1` once, and its destructor frees the module. `RegisterKeys` then creates one on the stack, so the library is held only for that loop. I prefer this to a process-wide cached handle because nothing needs coredll after registration. `Capture` takes a separate id and vk. It returns false if the module or export is missing, and it requires both the unregister and the `RegisterHotKey` calls to succeed. The caller passes `m_keys[i]` for both id and vk, so `Release`, which still takes just a key, probably keeps matching ids, but that needs a look. The header needs the new members and signature. Tests should pin down a false result when the export is absent and a false result when the shell refuses to release the key.